A `--set` value given as JSON, such as `Start=[{"time": 0, "time": 1, "value": 2}]`, is not checked the way the same text in a scene file is. It should be read by the scene's reader, so mistakes like a key given twice are refused. The tool should exit with status 2 and an error that names the parameter and gives the line and column, so the value is not silently misread.

Today `Host::loadScene` takes a `JsonText` and parses it with its recorded members. It then nulls `scene.value` only when `scene.text` is non-empty, because only then can the scene be written back from its text. `loadSceneJson` wraps a bare json value into a `JsonText` with no text and sends it through the same path. That conditional mixes two kinds of input. I'll move the shared install step into one helper. `loadSceneJson` will parse the value itself and keep it. `loadScene` will always drop the value, since it always comes from text. I'll also make the `--set` JSON value go through the text-based reader, which knows positions and sees duplicate keys. I'll need to look at how `--set` parses values now, since that probably bypasses this reader.

The test should pin the whole message. That means the `--set Start:` prefix, line 1 column 14 for the second `"time"`, the first occurrence at line 1 column 3, the trailing `(see skeln-host --help)` hint, and exit code 2. This sits beside the existing unknown-parameter check, so I'll rename the test to cover names, values and press outputs.